Two tests of MaskSsnForLog each carry the same hand-written loop that puts a spelling inside a patient record and checks that the letters Q and Z never appear in the mask, whether the record is whole, passed with a cut, or truncated. The copies have already drifted: the test about closing tags inside the opener's quotes never checks that a "***" marker appears at all. The check should live in one place, so that every spelling list gets the same guarantees and later fixes reach both tests.

Right now HidesTheContentInEverySpellingAParserAccepts and AClosingTagInsideTheOpenersQuotesEndsNothing each loop over their spellings with nearly the same body. The body builds "<patient><ID>4</ID>" + spelling + "<City>Hill</City></patient>" and masks it. It then expects no Q or Z in the result and expects the first 19 characters to equal the record prefix. Last, it walks every cut from 0 through text.size() and checks two things: MaskSsnForLog(text, cut) equals the whole mask cut at that length, and masking text.substr(0, cut) never leaks Q or Z. The first test also expects "***" somewhere in the mask. The second test lacks that check, probably because the block was copied before it was added.

That drift is the real problem. Two copies of a leak check will keep splitting as one gets tightened and the other doesn't. I'll move the body into a single function in an anonymous namespace at the top of the file, ExpectContentHiddenAtEveryCut, which takes one spelling. I'll give it a comment saying what it asserts, and both loops will call it. I'm keeping the spelling lists in their own tests, because they document different behaviour: one covers parser-accepted spellings, the other covers closing tags quoted inside the opener. Merging them into one table would lose the comments that say why each entry is there.

I'm using a plain function with EXPECT_ assertions, not a parameterized test or a custom matcher. It fits the existing loop form, and every message in the cut loop already streams the text and the cut, so a failure there still names the spelling and the cut position. Because the helper uses EXPECT_ and not ASSERT_, a failure at one cut doesn't hide failures at the others.

One behaviour does change. The closing-tag spellings now also have to produce "***". One of them, "<SSN a=\"</SSN>QZ</SSN>", is commented as a value that never ends and is masked to the end. I need to confirm the masker still emits a "***" marker in that case and doesn't simply drop the rest. The trailing example in that test, where "<r><SSN a=\"&gt;</SSN>\">987-65-4321</SSN>..." masks to "...&gt;***</SSN><City>X</City></r>", suggests it does, but I'll run the suite to be sure. The 19-character prefix check now lives in the helper and depends on the literal "<patient><ID>4</ID>", so I'll keep that literal and the length together there.

No production code changes. The tests should still pin down that Q and Z never appear in any mask of a record, whole or cut. They should pin down that the cut form of the call agrees exactly with cutting the full mask, and that the record before the SSN element passes through untouched. With the "***" check now in place everywhere, they also pin down that masking is visible rather than silent for every spelling in both lists.